When a remark or talk takes hold of the heroine while her dash or a blow has left her standing inside a monster or a soldier, she stays overlapping it for the whole line. That looks broken, and it leaves the two figures on top of each other when play resumes. She should instead walk out to the nearest spot clear of every body nearby, within the limits the scene keeps her in. She should wait until any blow or jump of hers has ended before walking, and once there she should face the way she stood before.

The step helpers today can walk her to a target (WalkHeroineTo) or past a mark (WalkHeroinePast) by holding the arrow key. Nothing works out where "clear" is, and nothing keeps the walk from fighting a blow in progress. Both the monster groups' remark and the era04 opening's talk need the same thing, so it belongs in the shared helpers: a ClearSpot that picks the position and a WalkHeroineClear that drives the walk. These tests cover both.

For the spot, her body is treated as 14 px either side, against bodies given as left/right spans. The nearest clear x always lies flush against some body's side, so I only test the two edge candidates of each body, left minus half width and right plus half width. Each candidate has to pass the same clear check against every body and the min/max limits, and I keep the one with the smallest gap. The overlap test is strict, so standing exactly touching a body counts as clear. If no candidate qualifies, the spot falls back to x itself and she doesn't move rather than walking somewhere invalid. I'd rather do this than step through x pixel by pixel, because it is exact and cheap.

The walk checks first for any combo state or jump. If one is active it releases both keys and reports not done. Otherwise it reuses WalkHeroinePast toward the spot, and on arrival it clears the keys and restores the saved facing. Walking past the mark may overshoot by a stride, which is acceptable.

The table test should pin down several cases: clear already, the nearer left side, the nearer right side, and touching-not-inside. It should also cover a second body that makes the left gap too narrow, a left side beyond minX, and the case where nothing is clear within the limits. The walk test should show that keys are dropped during a blow, that the left key is held once the blow ends, and that when she is past the spot the result is true, the keys are released and her facing is back to 1. The tests need <vector> for the per-row body lists.